The OpenGL device source no longer matches the formatting the rest of the tree follows, so every real edit to it also drags in unrelated whitespace churn and makes review harder. Switch statements keep their case bodies on the label line, trailing comments use two spaces before the slashes, and many wrapped calls and constructors break at different points than the formatter would choose. I want this file brought in line with the project's formatting rules as they apply elsewhere, without changing behaviour, so later changes to the GL backend show only the lines that actually matter.

The GL backend is written in an older layout. The small mapping helpers (FormatFor, PrimitiveMode, CompareFunction, BlendFactor, BlendEquation, AddressMode, MinFilter, IsColorFormat) put each case label and its return on one line. The cull-mode switch has a one-line default with its break. The Attribute enum sits on a single line. Trailing comments such as the one on GLSurfaceLevel's m_texture, and the closing namespace comments, use two spaces before the slashes. Several long calls wrap at points the formatter would not pick now. These include the glBlitNamedFramebuffer calls, glProgramUniform4f in the program bind, the GLSurface constructions in the swap-chain setup, and the CreateTexture and CreateIndexBuffer parameter checks.

The cause is not a defect in the logic. The file was probably formatted under different settings, or by hand, and the project's formatter configuration has since settled on case bodies on their own lines, one space before trailing comments, and a wider column limit. Anyone who runs the formatter over this file for an unrelated edit gets a wall of noise. So the cleanest fix is to run the formatter over the whole file once, as a change of its own, and let later work start from a clean baseline.

I could instead fix the style only around lines I touch in future, but that spreads whitespace noise over many later changes and leaves the file inconsistent for a long time. I could also relax the formatter rules to fit this file, but the test sources that go with this backend are being brought to the same layout too: single-space trailing comments, rewrapped ASSERT_EQ calls, and single-space namespace closers. So the rules themselves are clearly the intended standard. A single mechanical pass is the honest option, and I will keep it free of semantic edits.

The points to watch are the ones where wrapping moves tokens around expressions. The ternary choosing GL_NEAREST or GL_LINEAR in the blits only gains alignment spaces. The index-range check in DrawIndexedPrimitive joins onto one line with the same operands and operators. The CreateIndexBuffer and CreateTexture conditions split at an OR but keep their parentheses. The surfacesHeld expression keeps its grouping of the depth-surface test. Nothing inside string literals moves, and the kAttributeNames table keeps the same six names in the same order, so the attribute bindings match the enum. Since MinFilter's Linear and Anisotropic labels still fall through to the same return, the mipmap choice stays the same.

Beyond this file, the test sources for the device and effects get the same formatting treatment. Those files also carry their own new test content, and I will keep that clearly separate from this pass. I will not touch any other backend logic here. If a formatting check runs in CI, it should pass on this file once the pass is done, and that is worth confirming.

No new test is needed to pin down a pure reformat. The guarantee is that the existing GL device tests build and pass: the clear and present test, the lit mesh cases, depth handling and effect programs. Those exercise the switch mappings, blending, culling and the blit paths. Before sending the change, I will also check that re-running the formatter leaves the file unchanged.